Installing the project's font rules currently leaves a generated configuration file in the temporary directory for every distinct rule set. It also overwrites FONTCONFIG_FILE for the rest of the process and anything it launches, and makes fontconfig load the whole system configuration a second time. That clutters the temp directory, leaks a changed environment to child processes, and adds start-up cost. The rules should take effect on top of whatever configuration is already in force (FONTCONFIG_FILE, or the system default) without writing any file, changing the environment, or reloading the system configuration. When this fails, fonts should still fall back to the system's choice.

Today installFontConfig takes the configuration in force as its base: FONTCONFIG_FILE, or /etc/fonts/fonts.conf when that is unset. It builds the full text with fontConfigText(base) and hashes it with SHA-1 to name a file in QDir::tempPath(). If that file does not already hold the same bytes, it writes one through QSaveFile. It then points FONTCONFIG_FILE at the file and calls FcInitReinitialize. So each process may write to disk, every child inherits the altered variable, and fontconfig parses the system configuration again from our file. The function returns that temporary path and caches it in a static.

Instead I want to load the normal configuration once with FcInit, which is what the first font look-up would do anyway. Then I parse our rules into the current FcConfig with FcConfigParseAndLoadFromMemory. Because the generated text probably pulls the base configuration in through an include element, I strip the include elements before parsing. Otherwise the system files would be read twice, which is exactly what I am avoiding. The rules then exist only in memory. A periodic rescan could rebuild the configuration from files and drop them, so I set the rescan interval on the config to 0. If FcInit or the parse fails, I return an empty string and fonts keep the system's choice, as before.

I will now cache and return the base path rather than a temp path. Every caller of installFontConfig still needs a look, to confirm none of them treats the result as our own file. The includes of QCryptographicHash, QDir, QFile, QSaveFile and QStandardPaths go away, and QRegularExpression comes in. A test should check three things: no file of ours appears in the temp directory, FONTCONFIG_FILE keeps its earlier value, and a font query reflects our rules. It should also check that a second call returns the cached value without parsing the rules again.